When a history search reads several labels in parallel and the history file is held by another program, the read is treated as an ordinary failure. Each worker keeps waiting, and the caller cannot tell "file busy" from "read failed". Reports already make this distinction. History searches should too: stop at the first held file and report it ahead of any other error.

Right now HistoryReader::readLabels maps each label to Read or Failed from a plain bool. It returns only ok, so the driver's error is lost. ReportQuery::run already does the better thing inline. It turns a busy error into Stop, because another connection would only wait for the held file again. Afterwards it picks the first busy error, falling back to the first valid one.

Rather than copy that logic into the reader, I'll move both pieces into static helpers on HistoryParallelRead, outcomeOf and runError, since that class owns the Outcome values. ReportQuery then calls them. The reader has to keep a QSqlError instead of a string so it can tell a busy error apart. readLabels also needs an optional error out-parameter.

Tests should pin down the helpers directly. An invalid error gives Read, a busy error gives Stop, and any other error gives Failed. A busy error wins over an earlier plain failure, and all-invalid input gives an invalid error. A report run that hits a held file should still return Busy.